Streaming a long LLM answer is getting slower as the answer grows. Each arriving chunk makes the response renderer parse the entire markdown text again from the start, even though nearly all of it is the same as last time. Long answers with many paragraphs and code blocks therefore cost more per chunk the longer they get. I want re-rendering after a chunk to parse only the part of the text that could have changed. The resulting blocks must stay exactly the same as a full parse, including link references and HTML blocks that depend on distant text.

Today `parseMarkdownBlocks` takes the whole string, converts it to UTF-8 and runs md4c over all of it, returning a fresh list of blocks. The renderer calls it on every `_render`. It then compares old and new blocks to find how many leading ones it can keep, so widgets are reused, but the parse itself is always of the full text. For a streamed reply that grows by small chunks, the total work grows with the square of the answer length.

Markdown cannot be cut at arbitrary places, but a blank line followed by a line at the left edge usually starts an independent top-level block. That line must not begin with a space, tab, `-`, `+`, `*`, `>`, `[`, `<` or a digit, because those could continue a list or a quote, or open something that reaches back. So I will scan the text line by line and record such positions as restart points, skipping anything inside a fenced code block. A fence opens with at least three backticks or tildes, indented at most three spaces, and a backtick fence whose info string contains a backtick is not a fence. It closes on a run of the same mark at least as long, followed only by blank characters. A tab before the first character counts as too deep.

Two constructs break the independence: link reference definitions, which can define a link used anywhere, and HTML blocks that blank lines do not end (`<script`, `<pre`, `<style`, `<textarea`, `<!`, `<?`). Either can also sit behind container markers. If any scanned line outside a fenced code block looks like one of these, the scan returns nothing. Then I parse the whole text once and drop all stored restarts, so later calls start from zero again. That is cruder than trying to model reach-back precisely, but it is always correct, and it only has to check the new tail, because earlier text already passed the check.

A small stateful `MarkdownBlockParser` keeps the last text, the blocks, and a list of restarts, each storing its offset and how many blocks came before it. On `parse` it finds the first character that differs from the last text and picks the last restart strictly before that position. The comparison must be strict because the restart's own first character decided that a block could start there. It truncates the blocks to that count and parses the remaining pieces separately, appending each piece's blocks and recording new restarts. If no restart qualifies, it parses from zero. Identical text returns the cached blocks. A null string is stored as an empty non-null one, so that the very first call is never mistaken for "unchanged". `m_lastParsed` records how many characters the last call parsed, probably so tests can see the saving.

The renderer then holds a parser instead of calling the free function. It resets the parser on a full render, because the style may have changed, and it still does its keep/update-in-place diffing against the returned blocks. That part also needs a look where the view changes its type.

Tests should check that, for a range of texts grown chunk by chunk, the incremental result equals `parseMarkdownBlocks` on the whole text. A growing tail should parse only the characters from the last restart onward. Lines inside fences, indented lines, list and quote continuations must not become restart points, and a link definition or `<pre` block anywhere should force a full parse. Edits in the middle and shrinking text must also give correct blocks.